With the "grab while hidden" option on, the window hidden and Ctrl+C pressed elsewhere, copying fails over one area: where the hidden window would sit. There, Ctrl+C does not copy the colour actually on screen, probably a stale one. A hidden window covers nothing, so Ctrl+C should copy the visible colour under the cursor wherever it is.

My best guess at the cause is that the sampler still asks whether the cursor is inside the window's rectangle and, if so, treats it as over the window itself. That path freezes the readouts for the options view. A hidden window keeps its rectangle, so in fixed mode the cursor can easily land inside it and the copy gives back whatever was frozen. I want the "cursor inside the window" decision to apply only while the window is shown. Moving the hidden window off screen would only hide the symptom and break restoring it where it was, so I will not do that. The follow gate and the Ctrl+C sampling path both probably need a look to see where the check lives.

The test turns on the option and presses F7 so the window stays fixed at (120, 120), then hides it. It first copies at (400, 400) and expects "40 40 40", which proves hidden copying works at all. Then it moves to (150, 150), inside the old rectangle and over the orange block, and expects "255 128 0".